When a GTK shell window is created visible, it is mapped before its page has loaded. The web view has nothing to draw yet, and the engine then blocks the main thread for up to half a second, waiting for the web process to paint. The web process cannot paint until that same thread serves it the page. The result is a stall on every window open.

A visible window should appear only once its first page load has ended. A show or focus asked for before then should be carried out at that point. Size, position, the native id and is_visible should still answer correctly in the meantime.

Right now `start` calls `map_now` straight away when the options ask for a visible window. Only the hidden case calls `gtk_widget_realize`. `map_now` counts an awaited map and calls `gtk_widget_show`. For a fresh window, that means the web view is mapped before WebKit has any content. The engine then waits on this thread for a paint from the web process, and the web process needs this thread to serve it the page. So the wait only ends when it times out.

The fix is to hold the map back until the first load is over. I'll add `first_load_done_`, `show_after_load_` and `focus_after_load_`. `map_now` records a pending show and returns early until the load is done. `first_load_ended` runs once. It sets the done flag and, if a show is pending, maps the window, then focuses it if focus was also requested. I call it from `on_load_changed` on `WEBKIT_LOAD_FINISHED`, next to the existing `page_loads().ended`. I also call it from `on_web_process_terminated`, because a crashed web process never finishes its load and the window would otherwise stay hidden for good.

I could keep the branching in `start` and only delay there. But `show()` also goes through `map_now`, and a script might call show before the load ends, so the guard belongs in `map_now` itself. `start` now always realises the window first. That way position, size and the native id answer the same way whether the window is visible or not, and `last_position_` and `last_size_` are read from a realised window.

Focus needs its own handling. `gtk_window_present_with_time` maps the window, which would bypass the guard. So `set_focus` checks `show_after_load_` and, if a show is pending, only records `focus_after_load_`. The present-and-grab code moves into `focus_now` so both paths share it. `hide` has to clear both pending flags, otherwise a hide issued during loading would be undone when the load finishes.

`is_visible` is a judgement call. Callers that place windows relative to each other should treat a window with a pending show as already standing where it was asked to be. So `is_visible` returns `show_after_load_ || shown_now()`. The header gets a `shown_now()` helper that only reports the GTK visibility. The automation server's window listing and its "shown" op switch to `shown_now`, so automation reports what the window system actually has on screen. I should look at other callers of `is_visible` to check which meaning each one wants.

Tests should cover these cases:
- A window created visible is not mapped until its load finishes, then becomes mapped.
- `is_visible` is true while the show is pending, while the automation "shown" list leaves the window out.
- `set_focus` before the load ends leads to focus once the window shows.
- A hide during loading keeps the window hidden after the load.
- Killing the web process during the first load still maps the window.
- Showing after the first load maps immediately, as before.